Averaging each bead's own cell for a stitch pattern runs on a single processor, however large the picture is. The other averaging path already shares large pictures out among up to four processors, so converting a big image in this pattern style is noticeably slower than it needs to be. The own-cell averaging should get the same speed-up on large pictures and give exactly the same colours and removed beads as today. Cancelling should still stop the work promptly and report the grid as cancelled, and small pictures should behave as before.

Today `AverageOwnCells` walks the grid one row at a time on the calling thread. Before each row it checks `cancelled`, and if that fires it sets `grid.Cancelled` and returns. For every bead it sums the alpha-weighted linear-light channels of its cell and writes `Average` and `Removed` at index `r * Columns + c`. It also rebuilds the 256-entry sRGB-to-linear table on every call. `AverageCells` already has a block that splits work into bands. It stays on one thread when the picture has fewer than 2^21 pixels or fewer than 8 rows. Otherwise it takes `hardware_concurrency` clamped to 1..4, cuts the rows into bands of ceil(rows / threads), gives every band but the first to a helper thread, runs the first band itself, and joins.

The slowness comes from that block living inline in `AverageCells`, so the own-cell path never got it. Copying the block a second time would work, but two copies of the threshold and clamp logic would drift apart. I'd rather lift it into one small template, `InBands`, that takes the picture, the row count and a callable over a half-open row range, and have both functions call it. Taking the callable as a template parameter lets lambdas pass straight through. It is invoked once per band, so its overhead doesn't matter. `std::thread` copies the lambda into each helper, but because it captures by reference, every band still shares the same state. The helper computes the pixel count from `picture.width()` and `picture.height()` where the old block used `w` and `h`. Those are probably the picture's own dimensions, but I need to confirm that in `AverageCells` so its threshold doesn't move.

For `AverageOwnCells`, the row loop becomes the band body. Bands write only their own rows, and `Average` and `Removed` are sized with `assign` before any thread starts, so the writes touch disjoint elements and nothing reallocates. `stitch`, `picture` and the lookup table are only read. `constScanLine` on the const image shouldn't detach. I make the table a function-local static built by a lambda. That way it is built once, initialised safely even if two conversions start together, and shared read-only by the bands.

For cancellation I follow `AverageCells` and use an `std::atomic<bool> stopped`. Each band checks it, or the callback, before every row, sets it and returns, and after the join `grid.Cancelled` takes its value. Partial results were already possible before, since the old early return left earlier rows filled, so nothing new leaks out. One thing does change: the `cancelled` callback can now be called from several threads at once. I still need to check that every caller's callback tolerates that, which is probably fine if it just reads a flag.

Edge cases: with zero rows, or fewer than 8, there is one thread, so `band` equals `rows` and the call covers that range, empty or not, on the caller's thread. When rows don't divide evenly, the `std::min` clamps can hand a trailing helper an empty range, which is harmless. Small pictures never spawn threads. I need `<atomic>` available in this file. `<thread>` and `<algorithm>` are presumably already included for the old block, but that needs a look.

A test should take a picture above the threshold in an own-cell style, with a row count that doesn't split evenly, and check that every bead's average and removed flag matches the expected per-cell values. That includes mostly-clear cells staying white and removed, and non-bead cells staying removed. Another test should cancel from the callback and confirm `Cancelled` is set and the call returns. The `AverageCells` tests should pass unchanged.